In the SDL desktop build, pressing Space, Page Up, Page Down, Home or End does nothing, because the key mapping ignores those keys. Desktop users expect these keys to page through the viewer the way they do in other desktop applications, so they should reach the viewer.

The SDL key map turns an SDL_Keycode into a viewer virtual-key code. It handles the arrows, F1 to F3 for the game buttons and a few other keys, and anything unknown gets dropped. So Space, PageUp, PageDown, Home and End never reach the viewer's key_down path. That path is about to gain a desktop_page_key step after focus dispatch, so these keys now need to arrive there as virtual keys.

I won't define the codes locally. I'll include app/desktop_input.h and return kVkSpace, kVkPageUp, kVkPageDown, kVkHome and kVkEnd, so the SDL frontend and the script key names ("space", "pageup", "pagedown", "home", "end") share one definition. The existing cases stay as they are. A test should check that each of the five SDLK codes maps to its constant, that keys which were unmapped before still fall through, and that a scripted "key pagedown" pages the viewer the same way the real key does.